The fret page can export the temperament as a Scala file, but there is no way to print the frets at full size. A builder marking a fingerboard needs a 1:1 template for the top string, as PDF or SVG, with alternative frets shown or hidden to match the page.

The view's header declares the Scala export as a public ExportScala() together with a test hook, AskScalaName, which replaces the save dialog. The class also keeps a scala_ button member with a getter. A template export fits the same pattern. I plan to add a public ExportTemplate() that returns false when cancelled or not written, with the reason shown, and a hook AskTemplateName of the same signature. I also need a template_ button member with a TemplateButton() getter so tests and layout can reach it. I am reusing this pattern instead of inventing a different one because tests can then drive both exports the same way.

In the implementation, the output format follows the chosen name's extension. Any other extension gets ".pdf" appended. Paper is Letter or A4 depending on the report page setting, and the alternatives follow ShowAlternatives(). A view test should export both t.pdf and t.svg and then check that the PDF starts with "%PDF" and the SVG contains "<?xml".